When the serial adapter is unplugged or the COM port disappears, polling silently skips the pass. The inverters never count failed reads, so their rows stay "online" indefinitely with the last readings still shown as current. A missing port should be handled like a silent inverter: after enough failed cycles the rows go offline, no stale values are recorded, and they come back once the port returns.

Today QPollingThread::pollingPass returns at once when port.open fails. Nothing touches the device records. fail_count never rises, isOffline never becomes true, and markOffline is never called, so the database keeps reporting the inverter as online. A silent inverter, by contrast, goes through DeviceReader::readMonitoring. There a failed read_monitor_data stores the zeroed reply block, resets live values, bumps fail_count and, once offline, clears cacheB, alarmedErrors and the last errors. I want the missing-port path to use exactly that bookkeeping rather than a second copy. So I move the failure body into a private countFailure and expose a small countUnreachable that clears the reply and counts. When the open fails, pollingPass walks cycle.records(), counts each device as unreachable, and calls markOffline for any that have crossed the threshold. It then returns as before. The reader has to be constructed before the open check for this to work.

For the test, I make offlineAfterThreeFailuresAndBack data-driven. One row is the existing silent fault. The other deletes the linked port file in cycle 1 and relinks it with sim.link in cycle 4. Both rows must yield the same online sequence 1,1,1,0,1 and the same periodic rows, which pins down that no stale reading slips through while the port is gone.